When a place opens in the same curtain run that closes the city map, the place's first-visit note dims the screen through the overlay curtain, but closing the map clears that overlay straight away. The note then sits on an undimmed screen. Separately, dimming the overlay right after a timed curtain run, or while a run is still opening, does not stay put: the overlay clears by itself. A dimming shown this way should stay until its owner explicitly asks for it to open. Only the map's own dimming should go when the map closes.

Today `ShowAtAlpha` sets the target alpha and the current alpha, marks the overlay active and visible, and leaves `m_hold` and `m_opening` as they were. If the overlay last ran a timed `Start` with a short hold, that hold is already spent, or the overlay is partway through opening. `Update` then carries on from that state and opens the fresh dimming almost at once. So `ShowAtAlpha` has to reset both. `m_opening` goes back to 0, and `m_hold` gets a negative value, which `Update` probably treats as "hold until told". `StartOpening` is then the only way out, and I'll say so in the header comment.

The second problem is ordering inside `RunSlots`. Slots run in `kOrder`. The place's visit happens in slot 0, and its `CurtainVisit` may call `ShowAtAlpha` on `g_overlayBlind`. The `kSlotMainFrame` case then runs `ResetClear` on the overlay without conditions, which wipes the note's dimming. I don't want to drop that reset, because the map's own dimming still has to be cleared for good, and an existing test pins that down. I also don't want to reorder the slots, because the map's close position is part of the run's sequencing. Checking the overlay's alpha or visibility doesn't work either, since the map may already have left it dimmed before the run began. A counter of `ShowAtAlpha` calls, `m_shows`, tells these cases apart cheaply. `RunSlots` snapshots the count before the loop and passes it to `Toggle`. The main-frame case clears only if no show has happened since the snapshot. `Toggle`'s declaration changes to match.

Tests should cover three things. First, a place that dims during its visit in the map-closing run: after the curtain finishes, the overlay is still at 0.5 and visible, and it goes idle and hidden once opened. Second, `ShowAtAlpha` holding after a run that is finished, one still opening, and one never started. Third, the existing test where the map's close clears the overlay must still pass.